The calculation window shows only the first-order failure probability. When a project runs the Taylor series method or FORM after it, that method's probability never appears there. A study note read with the project also has nowhere to show. Both should be visible while the window is open.

Today the TCalc header declares LabelPF for the first-order probability and LabelProgress for the run's progress. The method choice is moving out of the global settings into a per-project study kept beside the project file. The main form will restore the last analysis record when it opens a study and when it keeps a finished analysis. Each time, the calc window needs to show the method's probability, or clear it when no method ran or only first-order did. I'm adding a separate LabelMethodPF next to LabelPF instead of appending text to LabelPF, so SetProbabilityLabel keeps its meaning. ShowMethodProbability takes a std::optional<MethodResult> so an empty method is handled in one place.

For the study file's note I'm reusing LabelProgress rather than adding another label. It sits idle between runs, and AnalysisStarted clears it along with the new label. That means including method_result.h and <optional> in the header. A test should check that LabelMethodPF is empty for nullopt and for FirstOrder, shows the method line otherwise, and is cleared when an analysis starts.